The command line takes only one condition text through -t, always matches it without regard to letter case, and has no way to replace text. Users who want to act on lines holding any of several words must run the tool once per word. They cannot read a word list from a file, match a regular expression, or require an exact letter case. Today they also have to remove and re-add text instead of substituting it. The command line should accept several conditions, patterns, case-sensitive matching and a replace operation, and it should report bad input as usage errors.

Right now the parser binds -t to a single string, condition_text. When the option was given, it converts the text from the locale's charset to UTF-8 and stores it in options.condition, turning a conversion failure into a UsageError prefixed "-t: ". Operations that use a condition text then reject an empty one. That single string is the whole vocabulary the engine gets from the command line. The request structure now carries letter_case, more_conditions, syntax and replacement, so the parser has to fill a list and say how to read it.

I make -t a vector with allow_extra_args(false), so that each use takes exactly one value and a path after it is not swallowed. I add --text-from FILE, read through ReadConditionList. A file that yields nothing is an error naming the file via QuotedMessageName. Silently matching nothing would be worse. -E/--regex collects PCRE2 patterns, -s sets LetterCase::kMatched, and -r gives the replacement for the new operation 6, replace-text. The per-option conversion loop goes into a small helper, LocaleTexts, which keeps the "-t: " / "-E: " / "-r: " prefixes consistent instead of copying the try/catch three times.

Validation needs care. An operation using a condition text is satisfied by either a literal or a pattern. But any empty literal is still refused, since an empty text would match every line. -r outside replace-text is an error, and replace-text without -r is an error. The replacement may not contain CR or LF, because inserting a line end would split lines and break the line model the engine works with.

Mixing -t and -E raises the question of how to combine them. I could keep two lists and let the engine run both matchers. It is simpler to make the whole request pattern syntax and quote each literal with PatternMatcher::Quote, so that one matcher handles everything and "leftmost, longest of those starting together" has one meaning. Quoting has to happen before the patterns are appended, so the user's patterns are not escaped. Each pattern is checked up front with PatternMatcher::Check, passing the replacement when replacing so that a bad $name reference also surfaces as a "-E: " usage error. That is better than failing per file mid-run. Without -E, the syntax stays literal. The file processor then probably keeps its ASCII fast path when every text, and the replacement for replace-text, is ASCII.

letter_case is set unconditionally from the flag. The engine side still needs a look to confirm that patterns honour it. The operation help string also gains "6 replace-text", which ParseOperationChoice and OperationShortName must know about.

Tests should pin down several things: repeated -t accumulating; --text-from lines appended after -t values, with empty lines ignored and an empty list rejected; -E alone satisfying the condition requirement; an empty -t rejected even alongside -E; literals beside patterns arriving quoted and in order before the patterns; a non-compiling pattern and a bad replacement reference giving "-E: " errors; -r rejected outside operation 6 and required inside it; a replacement containing a line end refused; and -s mapping to kMatched.